The indexing-run tests and the index-set publisher tests each keep their own copy of the table of stop-in-each-phase cases. Several test files also each write a file list and build run settings from it by hand. These copies can drift apart, so a change to the stop cases or to the settings setup has to be made in several places. Both should be defined once and shared by the tests.

In this test file, `SettingsFor` writes the list to "list.txt" in the temp folder and points `settings.project.filelist` at that file. Another test file does the same thing with "files.lst" and also sets `keepWorkFile`. The `StopCase` struct, the four cases and the pump comment are copied word for word here and in the publisher test. I am moving all of this into the shared testing support header in `indexer::testing`. That header has to include IndexingRun.h so it knows `RunSettings`. The settings helper takes the file name as an optional argument, defaulting to "list.txt", so the "files.lst" caller still works. `StopCase` and the cases become an inline const array, `kStopInEachPhase`, and both loops iterate over it through `testing::`.

I keep the local `SettingsFor` wrapper so the call sites in this file stay as they are. The stop-case names, steps, pump counts and toc line counts must stay exactly the same. These are test-only edits, so the existing tests passing unchanged is the check that nothing moved.